The network test support lacks reusable setups for two scenarios the session tests keep needing. One is the join pattern: a listening host, and a client whose blocking stream socket in the client connection slot is connected to it and not read by the network thread. The other is a connect that stays under way for as long as a test needs. The new tests for blocking connects, sync timeouts and slow readers should share these setups rather than rebuild them each time.

The test helper file already has ConnectedPair, which starts a host and a client and tears both down, and ConnectRaw, which opens a plain socket to an address outside any session. Tests about blocking connects and sync timeouts need a different shape. JoiningClient starts both sessions with StartSession and returns early if either is null, so a test can assert on the pointers. When both exist, it applies the client's sync timeout, which defaults to Network::DefaultSyncTimeoutMs so a test can shorten it. It then has the host Listen on Loopback with a backlog of 4 and reads the HostListener address. On the client it opens slot ClientConnection as a stream socket with mode and options both 0, keeps the record, connects it to the host and stores the client's local address. The destructor deletes client before host, the same order ConnectedPair uses.

For a connect that stays in progress I do not want timing tricks. A plain PAL listener bound to loopback with a backlog of 0 is made full by one ConnectRaw filler connection. Later handshakes to it are probably dropped, not refused, though the exact behaviour depends on the platform and still needs a look. The destructor closes the filler and then the listener. Both setups use EXPECT rather than ASSERT, since a constructor cannot return a test failure. Tests then check record, filler and the pointers themselves.